The bridge_core service headers pull in each other and the whole model umbrella transitively, so touching one header recompiles most of the core. Headers should include only what their declarations need, and each source file should name its own dependencies explicitly.

Right now command_service.cpp compiles only because its header includes send_admission.hpp. That header in turn drags in bridge_operation_state, privacy_settings_store, session_permission_service and terminal_session_service. The implementation leans on that chain for TerminalAutomating, the tool inputs and payloads, ToolName and the raw-value enum helpers. When I trim command_service.hpp down to bridge_models/date.hpp plus forward declarations of BridgeOperationState, CommandPayload, SendCommandInput and the services, the .cpp loses all of that. So the source has to include everything it actually uses: the four bridge_core services, send_admission, and the model headers for raw_value_enum, terminal_automating, tool_inputs, tool_name and tool_payloads.

Forward declarations work in the header because it only holds references and passes these types by reference. The same pattern applies to capture, output, send-key, session-permission and terminal-session. A useful check is to build each header alone in its own translation unit, so hidden reliance on transitive includes shows up. Behaviour should not change, so the existing command-service tests should pass as they are.